The sampled test (dwork) only approaches a mask's Cr from below, so a user cannot tell how many "=  0" patterns a finished run still misses. The exact test of the same mask and fields can now be played, but comparing the two means running a second command by hand with every field repeated. I want `dwork --exact` to also play the exact test and report its Cr and the remaining gap, in both the text and the JSON output. I also want `merge` to accept the shards of a split exact test (`exact --shard I/N --save-state PART`) and give the exact result.

Today `dworkCommand` parses its options into a `cli::DWorkOptions`, calls `cli::runDWork`, and hands the result to `report`. `report` prints either `cli::toJson(r, settling)` or `toText(r, settling)`. Nothing in that path knows about the exact test. `writePlot` sets up its own `QGuiApplication` and `qt::QtCanvas` and draws the axes, ticks and red line by hand. `mergeCommand` assumes every part is a sampled dwork range.

For the comparison I reuse the exact machinery rather than build a second one. `planExact` and `runExact` take an `ExactArgs` whose fields match dwork's one for one: left, right, points, lengthBase, lengthSpan, bSpan, historyLimit, ruleDistance6 and jobs. I copy those from `DWorkOptions` and keep three things. The first is `valueCounts[0]` of the exact result as Cr. The second is whether that result is broken. The third is `plan.count`, so the text can say over how many starts Cr was taken. `report` is called from several return paths, including the save-state path. Threading the exact numbers through its signature would touch all of those calls, so I hold them in a file-level `exactAsked` that `dworkCommand` fills after the sampled run. `mergeCommand` never sets it, so merge output cannot pick up stale fields from it.

In JSON I splice the new fields in just before the last character of the `toJson` string. This relies on that string ending in the object's closing brace, and I should check that it always does. A broken exact table gives `"exactCr": null` and `"exactBroken": true`. Otherwise I emit `exactCr`, `exactBroken` false and `unseenToExact`, computed as exactCr minus the sampled `valueCounts[0]`. The text gets one extra line. It says the exact table is broken, or that the sampled test is broken when `r.ambiguities > 0`, or that the sampled count has reached Cr, or how many patterns are not seen yet.

A run restricted with `--trial-range` covers only part of the trials, so a gap against the whole exact table would mean nothing there. That combination is refused before the first trial, next to the `--plot` build check. The exact run starts only after the sampled run has finished and the terminal progress line is cleared. When a save state is also asked for, the exact numbers are already known by the time `report` runs. The help text gains the flag.

The exact command needs a plot too. Instead of copying the Qt canvas code, I move it behind a shared `Chart` and `writeChart`. `writePlot` then only fills a title, an x label, log scale on x, and one line of (trials, count) points, and the Qt includes go away here. `jsonArray` moves into the shared header so the exact code can use it. In `mergeCommand`, a first part whose test name starts with "exact " goes to `mergeExact`. Trace, plot and settling are refused there, because shards have no trials. The merge help explains that every shard must be given.

Tests should cover several cases. `dwork --exact` must print the exact line in text. In JSON, `unseenToExact` must equal exactCr minus `valueCounts[0]`, and the JSON must stay valid, with null for a broken exact table. `--exact` together with `--trial-range` must fail. A set of exact shards must merge into the same table as the unsharded exact run. Merging exact shards with `--plot` or `--settling` must be refused. `--plot` on dwork must still write a PNG.